Whether the link is up, and whether the picture may be stale, is known only to the status view in the window. Anything else that wants to refuse a command while offline or make a route has to reach into that view, and guard for its absence with null checks. The operator's device model should own the link state, the activity feed, the staleness marker and route handling. That way every consumer, with or without a window, sees the same picture.

Today LinkStatusView builds its own LinkIndicator and StaleTracker. Its constructor grabs MessageDistance::instance() and wires the connecting, connected and failure signals to the indicator, failure to StaleTracker::reset, and the LinkWatch it is handed to the stale tracker. The widget creates that LinkWatch itself. So the offline reason used by the splitter refusal hook has to go through m_status, and that code checks m_status for null. I want OperatorCore to own LinkIndicator, LinkWatch, StaleTracker and a RouteService, with plain accessors, and to do the same wiring in its constructor. It should use its own m_link rather than the singleton, so the core works with whatever link it was given.

LinkStatusView then takes the indicator and stale tracker by pointer. It keeps only its own update connections, and the widget hands it m_core's objects. The recordReceived lambda should take only the query; I still need to check that the LinkWatch signal signature allows that. Hooks can then call m_core->indicator() directly, and the null guards go. A test should construct OperatorCore with a link and check three things: a failure signal turns the indicator offline and resets the stale tracker, and a watched command with no answer marks it stale.